The user-number key filter (digits, copy, backspace and paste) still sits in the users-page logic next to the SMS/PSTN word packing, with its own test there. It should no longer live in that module, so the users page keeps only its own settings logic.

Right now `UserNumberKeyAccepted` takes a `char32_t` and accepts code 3 (copy), 8 (backspace), 22 (paste) and the ASCII digits '0' to '9'. Everything else is rejected, including '+', letters, space, ':' and non-ASCII digits such as U+0661. The `UsersPage_Numbers` test pins exactly that set. The function is declared right after `SmsPstnWord` and defined after it, but it has nothing to do with packing the SMS/PSTN word. It is a UI key filter that has drifted into the users settings code.

I'll take out the declaration, the definition and the `KeysOfTheNumberEdit` test together, so nothing refers to a missing symbol. The SMS/PSTN word tests and the grid model tests stay as they are. Before building, I still need to check every caller. Probably a key handler on the users number edit calls it, and that handler either needs its own filtering or has to go too. If the same digit-only rule is still wanted somewhere else, the accepted and rejected key cases should move into a test beside that code, not be lost.